The command handlers choose charts with bare integers. The numbers 1 and 2 mean the first or second chart. The numbers 3 and 4 mean the same charts but listed in the separate listing window. The data form is picked with yet another number. A reader cannot tell from a call site which chart is meant or where the text will land, and a wrong number fails silently. The workspace is also one flat bag of forms, settings, resources and computed results. I want each call to say plainly which chart it means and where the output goes, with the same drawings and listings as today.

Today each handler passes a small integer that the callee decodes. RunListing takes an int kind and hands it unchanged to ListChartPositions and ListHouseCusps. RunListRadix passes 3 and RunListTransit passes 4. The aspect grid commands call DrawChartGrid with 1 or 2. StepSecondChart and ShowSecondChart call workspace.ReadChartInputFrom(2). In the house-cusp code, IsOnListingWindow treats kind 3 or 4 as "on the listing window" and anything else as "on the picture". So one integer carries two unrelated facts: which chart, and where its text goes. The listing window reads the first chart as 3, while the grid and the picture read it as 1.

That coupling is the root problem. The callees cannot reject a meaningless value, and the existing Workspace test even feeds ReadChartInputFrom a 0 and a 5 and only checks that the year does not change. I want to split the integer into its two real parts. ChartSource says which chart, first or second. ListingPlace says whether the output goes to the picture or the listing window. With those as enums, an impossible value cannot be written at all, so the odd-value checks in that test can simply go. Keeping the ints behind named constants would be cheaper, but it would still let 3 and 1 mean the same chart. It would also leave WriteTitle and ListPlaceOf decoding placement out of a chart number.

The chart positions listing is a slight wrinkle. It is keyed to the wheel, like DrawChartPlanets, which takes its own WheelChart value, probably because the planet rings care about inner versus outer rather than about a data source. So in RunListing I convert the source with WheelChartOf before listing positions. The house cusps, like DrawChartHouses, take the ChartSource directly. Both listing calls get ListingPlace::kListingWindow. The picture drawings in the other drawing code pass kPicture.

At the same time I am regrouping Workspace into resources, forms, settings and computed, since the flat layout is the other half of the readability problem. In this file that touches ReloadGlyphs, which now sets workspace.resources.glyphs and reads resources.dataDirectory. It touches every place that renames the second form, now workspace.forms.second.name. It also touches StepSecondChart, which reads settings.scanStep and shifts forms.second. The chartKind field is still read and written directly, so I leave those lines alone. Whatever else reads the old field names, such as the picture drawing code and the tests, has to move in step. The test helper RecordingCanvas is now included from its canvas location, and those includes need updating too.

The main edge case is keeping behaviour identical across the old numbering. Old 1 becomes first chart on the picture, and 2 becomes second on the picture. Old 3 becomes first chart in the listing window, and 4 becomes second in the listing window. For ReadChartInputFrom, I need to check that the old code treated 2 the same as 4 for the second form before I collapse both into kSecondChart. The step and show paths depend on that.

The tests should pin the mapping, not just compile. The house-cusp tests should keep their exact outputs under the new arguments. The Placidus title on the picture sits at width less 120 with 13 texts. The equal-house title on the second chart sits 20 pixels further left. The listing window drops the title for 'S' but keeps it for 'M'. The separation grid should still produce 136 cells for one chart. The Workspace tests should still show that the first and second forms each feed computed.chartInput.